Purchase orders and purchases have no real home yet. The purchase tables need a proper definition, shaped like the sales and job-work ones, and the app needs a place to register purchase screens. Item deletion must still be refused while a purchase order line uses the item.

Today the item-delete test records an item as used on a purchase order by inserting a PurchPOSub row that carries only ItemId and CategoryCode. That works only because the table has been loose enough to take an order line with no order and no line number. I am now defining PurchPO, PurchPOSub, Purchase and PurchaseSub properly, and a PurchPOSub line will probably need its parent POId and an SlNo, much as DcInvSub rows already carry DcInvId and SlNo. I could keep those columns optional so the old insert still passes. I won't, because a line that belongs to no order means nothing.

So the test fixture now supplies POId and SlNo. The test should still pin down the exact refusal text from Items::deleteBlock for the 'Purchase Order' screen. The schema list needs the new purchase entry. The screen registry has to call the purchase registration function, which stays empty until real screens exist.